The formatting across the C++ sources is inconsistent. Some one-line function bodies are squeezed onto the signature line, and long initializer lists and calls wrap in mixed styles. We want the formatter's current output applied uniformly, so that diffs stay about behaviour rather than whitespace and the style check passes.

In this file, SymbolEntry::assetPath keeps its whole body on the signature line. The SymbolIndex constructor has its member initializer for _entries on the same line as the parameter list. Elsewhere the same pattern shows up in defaultPin, docsRoot, label and newId. The formatter configuration now evidently forbids short functions on a single line and breaks constructor initializers before the colon. It also packs designated initializers onto one line when they fit and puts one per line when they do not. So each file has to be reformatted to match.

I will run the formatter over the whole tree rather than hand-edit, because hand edits would drift again. Nothing semantic changes. assetPath still prefixes "assets/symbols/mulberry/" to file, and _entries is still moved in. The existing tests, which get reformatted too, should pass unchanged. The real guard is a format check that fails on any deviation.